The float dialog (TPrimarySum) takes the whole TillWindows bundle only to reach the sale session and the shared error-message window. Each dialog should depend only on what it uses, so the sale window can own and wire up its own dialogs without a global bundle of windows.

Today TPrimarySum stores a TillWindows reference. It reads w_.session for ReadFloat and SaveFloat, and it calls w_.message.ShowMessage when an amount is refused. That ties the header to TillWindows and means the dialog can only be built once the full set of windows exists. The sale window is moving to own its dialogs, and TColWindow and TMonthFiscalClosure get the same treatment. So I want TPrimarySum built from a SaleSession and a TLastBonError directly, held as session_ and message_.

I pass both references rather than a narrower interface because the dialog calls exactly Db(), Till() and ShowMessage, and the sibling dialogs take the same pair. The header forward-declares both classes, and the source drops its TillWindows include. The float-saving flow itself stays the same. A test should check that a refused amount still reaches the supplied message window and that the amount field keeps focus with its text selected. It should also check that a stored float is read back on show.